When the game asks whether to load a saved game and the player answers yes, then types the name of a named pipe (such as \\.\pipe\something), the game should not treat it as a saved game. A pipe's name always "exists", and opening it can leave the game waiting indefinitely for whatever the pipe's server might send. The wanted behaviour is that a new game starts at once, as for any name that is not a saved game. This needs a test run without a console that fails if the game hangs or does not begin a fresh game.

The tests for the game without a console start the executable with `run_detached`. It writes the typed answers to a file, opens it as an inheritable handle, and launches FICHAS_EXE with CreateProcessA, DETACHED_PROCESS and the temporary directory as its working directory. It then waits up to GAME_TIME_LIMIT_MS, terminates the process if it is still running, and reads the exit code. The inheritable-file helper and the whole start-and-wait sequence are written inline in this file. Probably another test file needs to start the game the same way, so I am moving them into a shared `windows_process.h`. That gives `inheritable_file`, a `start_game` that takes the directory, the three handles and the creation flags and returns the process handle or nullptr, and a `wait_for_exit` that returns the exit code or nothing when the time limit ran out.

With those helpers, `run_detached` becomes short. It starts the game, closes its copy of the input handle, and reports a failure to start as it did before. Then it maps the optional status onto GameRun: ended is whether a status came back, and the exit code is `status.value_or(1)`. That 1 matches what TerminateProcess was given before, so a stopped run still reports exit code 1. The error message still reads GetLastError after CloseHandle(input), as it did before. I am keeping that order so the message does not change, but I need to check that `start_game` does not call anything that overwrites the error first.

The real gap is the behaviour with pipes. The name the player types for a saved game is probably checked only for existence and then opened and read. A pipe name passes that check as long as a server holds the pipe. Reading from it then blocks until the server writes or closes, and the player sees a game that never starts. Whatever the game-side fix turns out to be, the test has to reproduce the case that hangs today: a live pipe whose server never sends anything.

So the test creates the pipe itself with CreateNamedPipeA, outbound only, byte mode, waiting, one instance. Any client that opens it for reading will get nothing. The name includes GetCurrentProcessId so that parallel test processes do not collide. The test asserts that the pipe was created before doing anything else. It types "s", the name and CRLFs as standard input, and closes the pipe only after the run has finished. That way the server stays alive for the whole time the game could block on it.

The test pins down three things. First, the run ended on its own instead of being stopped at the time limit; this is the check that catches a hang, and it prints the output when it fails. Second, the exit code is 0. Third, the output contains the score line "     0         Total:      0\r\n", which shows that a fresh game was drawn and nothing was loaded from the pipe. I am matching that one line rather than comparing whole screens, because the exact screen depends on the game's random deal, while the zeroed totals do not.

Edge cases I still need to think through: a pipe name that does not exist should already fall through to a new game like any missing file. A name that differs only in case or slashes, and the \\?\ forms, may need the same treatment in the game. Nothing else in this file has to change, because the other tests keep calling `run_detached` and `run_without_console` unchanged.